Column widths, column gaps and similar lengths are converted from twips to points by dividing by a shared constant. Each file does its own arithmetic, with separate constants for twips, points and format units. The same conversion should go through one typed unit conversion everywhere, so that unit mistakes are harder to make and the constants no longer drift apart.

In ColumnsOf, each explicit column width and the space after it is read in twips and divided by kTwipsPerLayoutUnit. The fallback gap, from SectionColumnGap or kDefaultColumnGap, is divided the same way before it goes to EqualColumns. The table row-height code and the border reach do the same division. The footer code keeps its own kTwipsPerPoint, and the rich text control defines kPointsPerUnit and kTwipsPerUnit of its own. Nothing in the types says which unit a double holds, so mixing them up is easy. I will route every one of these through the typed TTwips, TPoints and TFormatUnits wrappers and take .Value() only where a raw double is still needed.

The results must not change. A 720-twip column must still give a 36-point box, and a zero or negative width must still stop the loop. The gap arithmetic must produce the same x positions. Once every user of kTwipsPerLayoutUnit is gone, the constant itself may be removable, which still needs a check. A test should pin the column boxes for explicit widths, for the default gap, and for a custom SectionColumnGap.